While fetching descriptors, the cache writes whatever a device sends, however much there is. A misbehaving device could fill storage. The list download should be capped, and each file should be refused once it grows past the size the list announced for it.

Right now `start` creates the list sink with `createMemorySink()`, and `fetchNext` creates `createGzipFileSink()` or `createFileSink()` for each file. None of these has a bound, so memory or disk grows as long as the device keeps sending. The list already gives a size for every file, and that size feeds `totalBytes`. So the simplest cap is to pass `file.size` into the sink, and to give the list sink a fixed limit constant. I prefer enforcing this in the sinks over counting bytes in the progress callback, because the sink sees the bytes actually written, after decompression for gzip. A failed write then reaches the existing failure path. `fetchNext` already deletes the CRC file before each fetch, so a truncated file never passes for current.

This means sizes are compared against decompressed output, and the test fixtures have to state true sizes. "[{name:'A'}]" is 12 bytes, not the 11 or 9 currently listed. Probably the sink constructors in the other file need a limit parameter too. Tests should check that exact-size files still pass. The byte totals become 28 and 12. A test for a file that overruns its announced size is worth adding.